Each benchmark program carries its own copy of the same timing helpers: the median and worst figures, the stopwatch around a piece of work, the repeated-run loop and the report line with its limit verdict. The copies have already drifted. Column widths differ, and this archive-list benchmark judges a limit by both median and worst while the others judge by median alone. I want the benchmarks to share one implementation, so that they time, summarise and print results the same way. Each should keep its own column width and its own rule for which figure must stay under the limit.

This archive-list benchmark defines its own Figures struct. It defines figures(), which sorts the run times and takes the middle element and the last one, and elapsed(), which wraps QElapsedTimer. Its report() prints a 56-wide line and says "(within limit)" only when both median and worst are below the limit. The isql timing helper calls figures(runs).median just to get a median. The other benchmarks repeat near-identical code, so I am moving it into a shared bench namespace. It will provide median, figures, elapsed, measure, verdict and print.

The shared verdict takes a single number and a limit, and returns an empty string when the limit is zero or less. Here the rule "every run must keep within the limit" reduces to passing f.worst, because the worst is at least the median under the new figures(), which takes the max element and the median of the same values. So checking the worst alone gives the same answer as checking both. I will state that rule in a comment above report(), so that it is not mistaken for the median-based rule the other programs use. The 56 width stays here. The isql helper calls bench::median directly instead of building Figures it mostly ignores. The local includes for algorithm, functional and QElapsedTimer then go, and a using declaration brings in Figures, figures and elapsed.

For the new median I keep the convention that an even count yields the upper of the two middle values. The shared median is still unguarded against an empty vector, as the local copy was. A test should confirm the median for odd and even counts. It should also confirm that worst is the maximum. Finally, verdict should give "(OVER LIMIT)" when the value equals the limit and return nothing when the limit is 0.